Comparing a dump that another process shortens while the comparison runs kills the program with SIGBUS, because the file's bytes are mapped and a read past the new end faults. Ordinary-sized tables should survive this and keep the lines they loaded. The largest files may keep the faster approach. The per-line bookkeeping should also be lighter on the cache: each line's record takes 24 bytes, and warming a row's text reads only its first and last byte. A row of about 90 bytes often spans three cache lines, so the middle one is never warmed.

Today `Load` maps every file with `mmap` and `MAP_POPULATE`, and `Bytes` holds either that mapping or a malloc'd copy made by `Split`. The mapping is private but still backed by the file. If the file is truncated after loading, the next read of a page past the new end raises SIGBUS and the process dies. `Text`, `AllBytes` and `TouchText` all read straight from that memory, so no check at the call sites can prevent the fault.

For small and medium files, reading into our own memory costs little next to splitting and hashing, and a later truncation cannot affect it. For very large files, mapping avoids a full copy and the kernel zeroing pages first. So I will set a size limit of 16 MiB as a public constant, because a test needs to assert it stays under it. Files up to that limit are read with `pread` into a `HugePageAlloc` buffer of size + 1. Larger files are still mapped, and I will document that risk next to `Bytes`. The read loop caps each call at 1 GiB and retries on EINTR. A zero return before `size` bytes means the file was shortened mid-read. That path reports CannotRead with an explanatory message and does not spin forever. Since a zero-sized file now always takes the read path, `Map` no longer needs its empty-file special case. `Copy` can share the same allocation helper, so `Reset` frees with `HugePageFree` for both. I will rename the stored size to `m_bytes` because for a read it is the allocation length (size + 1), not the file size.

On the cell side, `LineCell` holds a 64-bit `start`, a 64-bit `key` and a 32-bit `partner`, which pads to 24 bytes. Cells then straddle cache lines, and the hash-map passes touch them randomly. Offsets above 4 GiB are rare, but the type has to support them. I will keep only the low 32 bits in the cell and move the key first, which gives 16 bytes with four cells per cache line. The high bits go into a separate small table, `OffsetHighBits`, which maps a line index and its low bits back to the full offset. A usual file needs no entries in it. All reads of `start` then go through one private `Start(line)` helper, used by `Text` and `TouchText`. Wherever cells are filled (probably `SplitRows`), the low bits have to come from the table's `Add`. `Load` must also clear the table along with the cells, and I still need to check that `Split` does the same.

For `TouchText`, I will read one byte per 64 bytes from the start of the line, up to 256 bytes, plus the last byte of that span. This warms every cache line of a typical row without walking huge rows. An empty line still returns 0 without reading anything.

The edge cases for the offset table are a line starting exactly at 4 GiB, a line crossing that mark, and a single line longer than 8 GiB, where the high bits jump by more than one. The sentinel cell at the end of the file also needs its full offset back, because `Text` subtracts it.

For tests, I will write 20000 rows to disk and assert they stay under the read limit. After loading, I will truncate the file to zero and check that the count, the first and last rows and `AllBytes` are unchanged. A second test will round-trip synthetic offset sets through `Add` and `Offset`, covering the usual file and each boundary case above.